Qt-specific sources are mixed in with toolkit-neutral code under the same directories, such as shell, views, platform, tools, almanac and biorhythm. That makes it hard to see which parts depend on Qt. I want Qt-dependent headers and sources separated into their own per-module area so the split is obvious. Everything must keep building and passing tests.

The main window source currently includes its own header as views/main_window.h. It pulls in url_opener from platform and the display_text, ui_fonts, uni_button, uni_label, uni_msg_box and window_placement headers from shell. All of these are Qt widgets or Qt-backed services. It also includes toolkit-neutral headers: art.h, the calendar headers, views/web_address.h and the widgets headers. The neutral ones keep their paths. The Qt ones move to a qt subdirectory within their module, so this file's includes have to follow: views/qt/main_window.h, platform/qt/url_opener.h, and shell/qt/ for the shell headers.

This is not a rename confined to one file. Every consumer of the moved headers needs its includes updated in the same step, or the build breaks. That covers the tools pages, search panel, bio view, almanac panels, app setup and the tests. view_layout ends up under shell/qt instead of views. The fake URL opener gets a fakes location, platform/qt/fakes/fake_url_opener.h. The build files also need a look so they list the new source paths. No behaviour changes, so the existing UI tests compiling and passing is the real check.